The startup-timing hook lives as a private helper inside the program's entry file. That is the one used by scripts/startup.sh, which ends the program once the first window has painted when QUORVANE_EXIT_AFTER_FIRST_PAINT is 1. Because of this, nothing else can reuse it and it cannot be tested on its own. The behaviour should stay exactly the same: the same variable, the same queued exit after the first window paint, no tear-down. It just needs to be available outside the entry point.

Today main defines an anonymous-namespace QuitAfterFirstPaint. It is an event filter that watches for a Paint event on a widget that is a window. On the first one it removes itself from qApp and queues a zero-delay single shot that calls std::_Exit(0). That way the rest of the paint reaches the screen first and the program skips its tear-down. main installs the filter only when qEnvironmentVariableIntValue of QUORVANE_EXIT_AFTER_FIRST_PAINT is 1. Because the class is file-local, and the environment check sits in main, the behaviour is split across two places and cannot be used or exercised anywhere else. I'll move the class into its own header and source under the quorvane namespace. I'll also fold the environment check into a method, installifasked, so main just constructs it and asks it to install itself.

Moving the class means QTimer, QWidget and cstdlib are no longer needed in main. I need to check that nothing else in main relied on them. The new unit must keep the exact condition: a Paint event on a window, and the variable equal to 1, not merely set. It must also keep the queued _Exit rather than exiting inside the filter. The build files will need the new source added. A test should pin down that nothing is installed when the variable is unset or not 1. It should also check that non-window widgets and non-paint events pass through unfiltered.